The binding epoch counter is a plain static integer. If more than one thread reads or advances it, that is a data race and undefined behaviour. The counter should be safe to read and advance from several threads at once, with no change to how callers use it.

TBindingEpoch keeps a single static uint64_t, starting at 1. Now() returns it, and Advance() does a plain ++value_. The surrounding comment says the counter tells whether bindings may have moved, and the name chain versions say which ones did. If one thread advances the epoch while another checks it, this is an unsynchronised read-modify-write, so increments can be lost and reads can tear. I will make value_ a std::atomic<uint64_t> initialised to 1, with Now() doing a load and Advance() doing fetch_add. This needs #include <atomic>. A mutex would be heavier than a lone counter needs.

Relaxed ordering fits because the epoch is only a "something changed" hint. Readers still check the chain versions, so the counter does not publish any other data. Still, I should look at the TNameChain versions and at callers that cache Now(), to confirm nothing relies on the epoch for ordering. The public interface does not change, so callers should need no edits. A test should advance the epoch from several threads and check that the final value equals the start plus the total number of Advance calls.